When a catalogue's first read finishes, the cart listing is sorted and cleaned of duplicate references on the main thread as it is taken in. For a large station this stalls the program's thread. That ordering should happen on the read's own thread, so that taking the listing in costs the main thread nothing.

Today cCartCatalogue::listingOf walks the text's sections, keeps each cart's reference and title, and returns them in file order. CartIndex::Assign then does the real work when the listing is taken in. It checks std::is_sorted using CartOrder::Before, runs a stable_sort if the listing is out of order, and drops repeated references with std::unique, so the first one of each run is kept. Assign runs wherever the listing is taken in, which is probably the main thread. That is why a big catalogue costs the main thread a sort.

I mean to split that ordering out of Assign into a static CartIndex::InOrder that takes the vector and returns it ordered and deduplicated. listingOf will return its result through InOrder, so the work happens on the read's thread where there is one. Assign then only stores the vector, bumps the version, clears the changes and sets m_keptFrom to the new version, and its comment should say that it expects what InOrder gives. I also need to check that every other caller of Assign passes an ordered list, or runs InOrder first. A test should write a catalogue out of order with a duplicate reference and wrap the listing step. It should check that the step already sees the references in order, and runs on a thread other than the test's. The final listing should keep the first title for the duplicate reference.